Our test helper can only capture what the C runtime writes to standard error. Some code under test prints to standard output, and today tests have no way to collect and check that text. We want the same capture support for stdout as for stderr. Existing tests that capture stderr should keep working without edits.

Right now StderrCapture hard-codes stderr throughout. The constructor flushes stderr, opens a temp file named from UniqueName("stderr"), saves a duplicate of descriptor 2 and redirects 2 onto the file. Restore flushes stderr, dups the saved descriptor back onto 2, closes it, rewinds the file and reads the text back. Nothing in that logic is specific to stderr apart from the FILE* and the descriptor number. So I'll turn it into a StreamCapture that takes the FILE* and stores both the stream and its descriptor from _fileno. Then StderrCapture and StdoutCapture become thin subclasses that pass stderr or stdout, and current callers of StderrCapture stay unchanged. A constructor flag or a second copy of the class would be worse: one duplicates the dup/restore logic and the other hides which stream is meant. The temp file prefix becomes a neutral "capture". The error text stops naming stderr, since it now applies to any stream. The header needs <cstdio> for FILE, and the constructor should be explicit.

Edge cases: _fileno can return a negative value for a stream without a descriptor. _dup would then fail and the constructor throws, which is acceptable. Restore still runs only once because saved_ is reset to -1, so calling Text() and then destroying the object is fine. Flushing before and after matters even more for stdout, since it is often buffered. Tests should check that printf text lands in StdoutCapture::Text() and no longer reaches the console. They should also check that stderr captures behave as before, and that the stream works normally after Restore.